The headless replay tool's random soak never reaches the shop. It cannot jump there, and if a click leads into any shop screen, the soak counts that as leaving the explored area and sends it back to the title. As a result, the first-visit dialogue, the hub, special packs, single cards, series choice, capsule machine, stamp card and members card all go unexercised by random play. Their state is never checked either. I want the soak to wander through the shop screens like the others and to flag out-of-range shop steps or profile counters after every frame.

Right now `soakScene` is one long boolean expression. It lists the title, manual, options, end screen, deck choice, stage choice, bracket and victory scenes, plus a range check from `kSceneDeckList` to `kSceneDeckContents` for the deck editor. Any scene outside that set sends the soak back to the title. The shop scenes are registered in the scene handler table next to the deck editor ones, so they are now reachable from the frontend. The soak still treats them as foreign, which is why it never explores them.

The easy fix would be to widen the range check. But that depends on the numeric order of the scene constants, and I cannot be sure the shop block sits contiguously between known bounds. The battle scene must stay out of the set in any case. So I am turning the predicate into an explicit switch that lists every accepted scene by name, the five deck editor scenes included. It is longer, but it no longer relies on how the enum values happen to be numbered, and adding a screen later is a one-line change. `kJumps` also gets `kSceneShopHub`, so the soak can land in the shop directly instead of hoping a click finds the entrance. The soak already seeds battle cards before jumping, and the shop does not need them.

Exploring the shop is only worth doing if something checks it. I am adding `brokenShopInvariant` and having `brokenInvariant` return its result instead of an empty string. That way the shop checks run only after the existing scene checks have passed, and any earlier message still wins.

The checks start with the profile values the shop changes: points and wp balance between 0 and 999, pat count between 0 and 99, stamp count between 0 and 48, and tournament level between 0 and 6. Then there are per-scene step bounds. The first visit allows steps 0 to 2 and a dialogue line from 0 to 9. Special packs allow steps 0 to 8. Single cards must stay on step 0. The capsule machine allows steps 0 to 9, and its series must be 1 or 2. Series choice, stamp card and members card allow steps 0 or 1. Series choice only ever sets the capsule series to k + 1 for k below its limit of two open series, so the 1 to 2 bound matches that. The hub's steps are sparse: 0, 1, 10 to 14, 20 to 23, 30, 40 and 90 to 92. A range check would let gaps through, so I am checking membership in a fixed array with `std::find`, which means including `<algorithm>`.

The profile checks run in every scene, not just the shop. That is intentional: a corrupt balance that a shop screen leaves behind should still be caught after the player leaves. The bounds I picked are my reading of what the screens can reach. If one turns out too tight, the soak will report it and I will re-examine the screen rather than quietly loosen the bound.

To test this, I will run a soak with a fixed seed for many actions and confirm two things: that it visits the hub and the screens beneath it instead of bouncing to the title, and that no invariant message appears. The purchase-order test that comes with this work already pins the save write order for capsule and pack purchases, so the soak does not need to cover that. While I am here I am also sorting the `assets.h` include alphabetically and rewrapping a few long lines, with no change in behaviour.